When a text field holds a value loaded from a damaged file, the unreadable byte shows as the replacement mark. The byte-limit check then rejects every edit to that field. Users need to be able to edit the rest of the text normally.

Right now Cp932LimitValidator::validate converts the whole input to CP932 with cp932::fromUtf8. If the conversion fails, or if the result is longer than maxBytes_, it returns Invalid. A field filled from a damaged file contains U+FFFD, and U+FFFD has no CP932 encoding. So the conversion fails for every keystroke anywhere in that text, and the field is frozen. Since the replacement mark is dropped when the text is stored, it should not count toward the limit or make the text invalid. I will validate a copy of the input with every U+FFFD removed. I will leave `input` itself unchanged, because the mark is still meant to display. Mapping U+FFFD to '?' is an alternative, but it would count a byte that never gets stored.

Other unwritable characters, such as emoji, must still be rejected. The byte limit must still apply to the remaining text. I still need to check where the storing code drops the mark, so that both places agree. A limit test case should cover this: with a limit of 4 bytes, "a\uFFFDbc" is accepted and stores as "abc". The existing emoji and half-character cases should keep passing.